Painting one screen-sized band of a very long cell, such as a page of tens of thousands of short paragraphs, costs time in proportion to the whole cell rather than to what is visible. This matters most when the band is near the end. Scrolling through long documents should stay cheap wherever the view is. The set of sections painted must not change: every section whose paint extent meets the band, including one that paints beyond its own box, is painted, and no other.

As I understand it, a cell's Draw probably visits its sections one by one and tests each section's paint extent against the band. For a page of 50,000 paragraphs, painting the last screen means walking almost the entire list. Short cells should keep the plain scan, because building and keeping any lookup structure costs more than it saves there. Long cells should instead find the first candidate section by searching an index.

A plain binary search on each section's layout top looks tempting but is wrong. A section's FPaintBottom can reach past its neighbours, as one with ExtraPaint set does. Sorted tops alone would then miss a section that starts above the band and paints down into it. The index has to account for the largest paint bottom seen so far, not only each section's top. It also has to stay valid when a cell is edited after layout; the existing test ACellEditedAfterLayoutStillFindsItsSections already covers that, so I need to check how and when the index is rebuilt.

The new test compares both paths against the brute-force rule FPaintTop < scroll + 120 && FPaintBottom > scroll. It uses counts that straddle the switch point (16 and 17), plus larger counts, with one tall-painting section a third of the way in. It lays the cell out at top 0 and at 2,000,000 so that no code assumes small coordinates, and checks that FCellPaintTop follows the top. It scrolls above the cell, just inside it, to the middle and to the end. Alongside this, a paint benchmark at the top, middle and end of the paragraph page should show the cost no longer growing with the scroll position.